When two allocators that a program creates itself land in the same per-thread cache slot and a thread alternates between them, each switch drains the other allocator's cached blocks back under the registry lock and re-registers the newcomer. Interleaved use therefore thrashes: it pays a global lock and a batch return on almost every call, and caching stops helping. Colliding allocators should keep working correctly without this ping-pong. A slot full of one allocator's blocks should not be emptied because another allocator touched it. Thread-exit return and FreeAll behaviour must stay as they are.

Today both AllocCached and FreeCached check whether the thread's slot for `this` belongs to it under its current key. If it does not, they call Claim unconditionally. When the slot names a different allocator, Claim calls Return. Return takes g_registryLock, looks up the old owner's key and gives its cached blocks back. Claim then calls Register for the new allocator. If a thread interleaves two allocators whose addresses map to the same slot, every alternation does this. So the fast path effectively becomes a registry-lock round trip plus a batch drain and refill, which is worse than having no cache at all.

The fix I want is that a slot changes hands only when it holds nothing. If the slot belongs to another allocator and its head is non-null, Claim refuses and returns false. The caller then bypasses the cache and uses its own list directly: AllocCached takes TakeBatch(1) and FreeCached does GiveBatch(p, p), both under that allocator's own lock. The resident allocator keeps its cache intact and the newcomer pays only its own lock. I considered the alternative the code suggests, which is to spread collisions with more slots or a better hash. That only makes collisions rarer. It does not stop the drain-on-switch, and every switch still touches the global registry lock. Refusing to evict is simpler and bounds the cost of a collision to the per-allocator lock.

Claim also should not call Register each time. I'll read the allocator's current key with Key(a) and register only when it is 0. A FreeAll zeroes m_cacheKey, so a stale key is still noticed. When the slot already names this allocator under an older key, its blocks belong to chunks FreeAll has released. Overwriting the slot with a fresh OwnSlot{&a, key, nullptr, 0} drops them, as the current code already does. An empty slot of another allocator is simply overwritten; there is nothing to return, so Return is not needed there. After this, Return runs only at thread exit, and its comment should say so. The registry comment should list "an allocator's first cached block" instead of "a slot changing hands", and the header comment needs the new rule.

Some edge cases. A slot still holding blocks of an allocator that has since been destroyed is refused to any other allocator at a different address. It stays occupied until the thread exits, when Return finds the key dead and discards the blocks. Newcomers still work through their lists in the meantime. A condition in the callers worth checking is that when Claim succeeds, AllocCached sees an empty head and refills kOwnRefill blocks, and FreeCached pushes onto an empty list with count reset to 0. The t_ownFlushRegistered setup stays inside Claim and only runs on successful claims. That is fine, because a refused claim caches nothing.

I should probably check the other places that depend on Claim's old void signature, and that TakeBatch(1) and GiveBatch(p, p) behave correctly for a single block under the allocator's lock. If anything else called Return for a hand-off, that also needs a look.

A test should have one thread alternate allocations and frees between two allocators forced into the same slot. It should check that every block comes back to the right allocator and that the resident's cache survives the interleaving. It should also confirm that FreeAll followed by cached use drops stale blocks and re-registers. Finally, it should check that a thread ending with a populated slot returns blocks only to a live allocator under the matching key.